Pressing N to open a pilot form makes a stray "n" appear in the form's text field, because text input is already on from the moment video starts. Text input should begin off, so the key that opens the form never types into it.

In set_up_video the window and renderer get created, then the streaming texture and game controller, and nothing touches text input along the way. SDL turns text input on when its video subsystem starts. The frame loop is meant to start text input only while a pilot form's field takes text, and it probably tracks that in platform.text_input. At startup that flag and SDL's real state disagree, so SDL emits a text event for the N keypress that opens the form, and the newly focused field picks it up as an "n".

I stop text input right after the renderer exists and set platform.text_input to false, so the flag matches SDL's real state. Clearing it at the point where the form opens would be later than needed, and it would not fix the flag being wrong from the start. I still need to check that the frame loop starts and stops text input by comparing against platform.text_input. A test should open the form with N and confirm the field stays empty, then confirm that typing in the field still works.